Two update test files each define their own identical libsodium base64 helper for building manifest signatures and key lists. This duplication lets the copies drift apart. The test support library should provide one standard base64 encoder that both test files share.

Right now this test file defines a file-local `base64` that sizes a buffer with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and trims the terminating NUL. The whole-update tests in another file carry a copy with the same body, differing only in a missing comment. The update server and fetcher already live in `testing_support`, so the helper belongs there too. I'm moving the function into that namespace, declaring it in the header next to `UpdateServer` with a `std::string_view` parameter (which means the header needs `<string_view>`), and defining it in the support source, which now has to include `<sodium.h>`. Each test file drops its local copy and pulls the shared one in with a `using` declaration.

I'm keeping the body byte-for-byte, including the NUL trim, so the encoded output stays exactly the same. I'm leaving this file's `decoded` helper where it is for now. Nothing new needs testing. The existing signature and key-list tests should pass unchanged, which shows both callers get identical encodings.